Tidewell's command line speaks only English. A user whose desktop is set to German or Spanish still gets English `--help` text. Qt's own parser words, such as the "Options:" heading, do not follow their language either, and the `--deployments` table's relative ages ("… years ago") stay English too. The terminal output should follow the user's language setting, as the rest of a localised desktop does, with Qt's built-in wording translated as well. The tests should prove this for more than one language, and English runs should keep working the same on any machine.

The command-line test feeds `Home().run` a list of arguments and a few environment pairs: LD_DEBUG, QT_QPA_PLATFORM and the update URL. It then checks the exit code and a fragment of the output, for example "Usage: tidewell [options]" for `--help` or "PORT" for `--list`. The deployments test passes no environment at all. None of these runs sets LANG. Today that is harmless, because every string is English whatever the locale. Once the option descriptions in CommandLineOptions go through `tr()` and translations load, the output depends on the language of whoever runs the tests, and a developer with a German session would see the English expectations fail.

So each data row needs a language, and I add a `language` column carrying the LANG value. I considered setting LANG once for the whole test. A column is better, because it lets the same test function cover several languages side by side, and every row says plainly what it assumes. The existing rows all get an explicit "en_US.UTF-8", kept in one local constant so the rows stay readable. Adding a trailing value makes several long rows wrap, which is why I reflow them.

For the help output I want to show two separate things. Tidewell's own strings must be translated, and for that I check a German help line exactly, "--all" followed by the column padding and "Mit --list: auch jeden anderen lauschenden Prozess". Matching the padding also checks that the translated description sits in the same column as the parser lays out. Qt's own words must come from Qt's translations. For that I use Spanish and look for "Opciones:", the parser's heading, which Tidewell never writes itself. That row only passes if the Qt base catalogue loads next to ours. It is a separate concern from our own translation file, so it deserves its own row.

For deployments, the relative time is what changes with language. The fixture's deployment has a fixed readyAt, so the number of years grows as the calendar moves on. The English row already splits its expectation around that number, and the German row does the same: "shop     READY     vor " and " Jahren  ann: Fix cart". This wording follows what ICU produces for German relative times. It probably depends on the ICU data on the build machine, so if it differs somewhere that needs a look. The row also pins that the status column and the commit text keep their alignment when the age string changes length.

`home.run` in the deployments test now takes the LANG pair as well. Other rows there, such as the token error and the JSON output, stay English, and error text like "Failed to fetch, please check your network." must keep matching under en_US. The catalogue files for German and Spanish, and the code that installs them, live elsewhere. This test only states the outcome.

The tests should therefore pin four things. English output is unchanged under an explicit English LANG. A German help line appears with its exact padding. Qt's Spanish heading appears. The German relative age appears in the deployments table. Together these cover both our catalogue and Qt's, and they tie each check to the LANG value the test sets.